Forms derived from the base generic form show their client data sets without any code-page conversion. Grid column captions come straight from the fields' display labels, and text field values appear in the database's code page, so users working in the display code page see garbled labels and values. Text they type is stored unconverted. The base form's data-set text hook exists but does nothing. Every client data set on the form should show labels and text values in the display code page, save typed text back in the database's code page, and keep any text handlers a form already attaches to a field.

At present TfrmBaseGene::HookDataSetTexts has an empty body. Forms probably call it expecting their data sets to be adapted, but nothing happens. The display labels and string values reach the UI exactly as the data set holds them, and edits go back the same way. KwConverter already gives me TextToUI, DataToUI and UIToData on Variants, so the conversion itself exists. It is simply never wired to the fields.

My plan is to walk the form's components and pick out each TwwClientDataSet, then hand each one to a new member, HookDataSetFields, that takes a TDataSet. That member converts every field's display label with TextToUI. I use TextToUI because the labels are built-in texts, not database data. For ftString and ftMemo fields only, it also attaches DataFieldGetText and DataFieldSetText. The getter converts the stored string with DataToUI, and the setter converts typed text with UIToData. I hook the field events, not each grid or edit control, because then every data-aware control bound to the field benefits at once. I leave OnGetText and OnSetText alone when they are already assigned, so a form's own formatting is not overwritten. The trade-off is that those events receive no conversion from the base form. If KwConverter is null the whole hook returns early. While labels are being changed I wrap the loop in DisableControls, and a ScopeEnd guard calls EnableControls even if something throws.

The header needs forward declarations for TDataSet and TField and the three new members. The source needs TCodeConverter.h and TField.h. A test should confirm several things: labels and string values round-trip through the converter, non-text fields keep no handlers, pre-assigned handlers survive, and a missing converter leaves everything untouched. Calling the hook twice would convert the labels twice, so it is probably worth checking that it runs only once per form.